A rendered chart today is only a picture, so a page that shows it cannot make its slices, legend entries, labels or title clickable or hoverable. We want the chart tool to be able to output an image map, as JSON and alongside the picture, for a reader to point at these parts. The map must match exactly what is drawn, a tilted pie's visible wall included.

The scene holds painted items plus a title and summary lines, and nothing says which part of the picture belongs to which slice, legend entry, label or title. The shapes cannot be recovered from the items afterwards: a slice's top and its wall are separate shapes, and the wall is split into front parts. So I add a list of map areas to Scene and fill it in paint order as the layout places things. It is kept apart from items so that no painter reads it. Each area has a kind, the numbers the link uses (series for concentric rings, else 0; entry as the value's index with absent values keeping theirs, or a legend entry's index in the link's legend list), and the slice's share. A slice gets a closed outline of path steps that follows the rim and drops to the wall's bottom wherever the wall shows. The other kinds get a box.

The tricky part is a rotated pie, where angles run past 2π. The wall code clamps the sweep to 0..π, and that misses the front a turn on. I am splitting the sweep into front parts per turn, and both the wall and the slice outline use those parts. A flat pie has no wall. For a whole pie, the outline starts on the rim, not at the centre. The fuzz checks should pin down four things: one map shape per area, polygons for slices and rectangles for the rest, every coordinate inside the canvas, and shapes named by their numbers. They should also hold a polygon's point count to a fixed bound, whatever the picture's size.